The parameterised far-end tests are awkward to read when they run or fail. The hang-up cases show up only as numbered instances, so nobody can tell which one broke without opening the source. When any case fails, gtest dumps the parameter struct as raw bytes rather than saying which case it was. The number and transfer suites each repeat the same inline naming lambda. Every parameterised case in these tests should get a readable name both in the test list and in failure output, and the naming should work the same way as in the other test files.

This file has three parameterised suites. NumberCompletes and Transfers name their instances with an inline lambda that returns `std::string(info.param.name)`. PartyHangsUp has no name generator, so gtest numbers its two instances. None of the parameter structs has a printer, so when an assertion inside a TEST_P fails, gtest describes GetParam() as a block of bytes. That tells the reader nothing about which case ran.

I want one shared way to do both jobs. I'll use a name generator, `CaseName()`, and a macro, `DORUZUDO_PRINTS_CASE_NAME`, that gives a struct a printer built from its `name` field. Both come from a common test header, and other test files are moving to the same pair. Copying the lambda a third time would still leave the byte dumps in failure output, and each file would keep its own version of the same idea. With the shared helper, each struct declares once that it prints by name, and each INSTANTIATE_TEST_SUITE_P passes `CaseName()` instead of its own lambda.

The helper reads a field called `name`. NumberCase and TransferCase already have one. HangupCase calls that field `after` because the test puts it into the scenario line as `afterhangup=%1`. I'll rename it to `name`, add a comment saying it is what the line does after the hang-up, and change the `.arg(QLatin1String(GetParam().name))` call to match. The values "busy" and "silence" already work as gtest names, since they are plain letters and unique within the suite. The scenario string the test builds does not change. Each of the three structs gets the macro right after its definition, and the file includes the new header.

There are some edge cases. gtest rejects parameter names that contain anything other than letters, digits and underscores, and it rejects duplicates. The existing NumberCase and TransferCase names, such as "UnknownLinePrefixEndsTheNumber" and "OnHookBeforeTheTimeout", are already in CamelCase, so nothing should break. The macro needs to live in the same namespace as the structs so that gtest can find the printer through argument-dependent lookup. I still need to check where the header defines it and how it expands. HangupCase keeps the name field first, but the printer and generator should refer to it by name rather than by position.

The suites are their own check. Listing the tests should show After/PartyHangsUp.…/busy and …/silence instead of /0 and /1, and the number and transfer cases should keep their current names. To check the printer, I can break one expectation on purpose and confirm that the failure message names the case instead of dumping bytes. I'll then put it back.